In the sandboxed SVG worker, pictures that a document embeds come out blank when they are GIF, BMP or another SVG document. The renderer's decoders for those kinds are modules that are opened from their files the first time they are needed. Once the system-call filter is in place, that can no longer happen. The worker should draw every embedded picture kind exactly as the engine's own process does, with no notes raised. Otherwise documents that embed such pictures lose content when they are drawn in the worker.

WarmUp currently parses one warm-up document that embeds a single picture plus some text, then draws it. That opens the decoder for that picture kind and the text machinery before the filter from svg_sandbox.h takes file access away. The image decoders are gdk-pixbuf modules, and each one loads lazily the first time a picture of its kind is met. Only the kind used in the warm-up document gets loaded. A GIF, BMP or nested SVG met after the filter finds its module unopenable and draws nothing.

I could add one sample of each kind to the warm-up document. That ties the warm-up to a list I would have to keep in step with the installed decoders. It would also need valid bytes for every format. Instead I ask gdk_pixbuf_get_formats for every registered format and create a loader with gdk_pixbuf_loader_new_with_type for each one, which makes the library open that module. I then close each loader without feeding it a byte and discard the expected "no picture" error. A format with no name, or one whose loader fails to open, is simply skipped; its error is freed and the loop goes on. The loader, name and list are all freed. This runs first in WarmUp, before the document warm-up. The header comment changes to say every decoder is warmed up.

A test should embed PNG, JPEG, GIF, BMP and SVG pictures as data: addresses. It should check the worker's pixels against an in-process draw of the same document, and check that the picture's middle is not the background grey. It should also check that no notes are raised.